The start page benchmark can measure only the page as it is now, so any change to the page's stylesheet or script has to be judged across two separate runs on a shared, noisy machine. I want one run to show the same synthetic page with an older stylesheet and script from a folder I give with `--before`, and with the current ones, taking turns. I want the number of rounds set with `--rounds`. I also want a ratio to the parse floor that holds up when the machine's load drifts. Finally, memory should be read only once the page has finished laying out its entries.

Today `Run` loops a fixed `kRounds` of 3. In each round it loads the page once in parse-floor mode and once shown. Afterwards it prints the two medians, each round's times and the ratio of the medians. On the last shown load it records memory, scroll height and a timing string. The memory reading comes from `Load`, which waits a flat 1500 ms after the first painted frame. The page script now defers the entries past the first screen into blocks after that frame, with a `.kv-spacer` standing in until then. So 1500 ms may catch the page half built, and the reported memory would understate the settled page.

To compare a layout change, I need the old `sviewl.css` and `streetviewl.js` served against the very same generated page, inside the same run. Two runs on a shared machine drift too much to trust the difference. I will make a copy of the page folder beside the original, called "page-before", and overwrite just those two files from the folder the user names. That keeps the page HTML, which comes from the program's own writer, identical between the two.

Rather than adding a third hard-coded pair of variables, I will describe each way of loading the page as a small `Way` record. It holds a name, a URL, whether it is the floor, and its times, memory, height and timing. Within a round every way loads in turn, floor first. That puts the loads of one round close together in time. The ratio of each round's shown time to that round's floor time therefore cancels slow stretches of machine load better than the ratio of two medians does. I will print both: the ratio of medians, as before, and the median of the per-round ratios. The floor way stays at index 0, so the per-round ratio divides by `ways[0].times[round]`. Memory, height and timing are collected only on the last round and only for non-floor ways.

Edge cases come next. If the copy or either file copy fails, `PageWithAssets` returns an empty URL and the bench stops with a message naming the folder rather than timing a broken page. A `--rounds` of zero or a negative number is clamped to 1 by `std::max`; whether `<algorithm>` is already included needs a look. A flag given last with no value falls through and is parsed as a count. For the settling wait, I poll for `.kv-spacer` being gone, with a 120000 ms ceiling, and then keep the extra 1500 ms. A page that never makes a spacer passes at once. If the ceiling is hit, the wait gives up and the memory is read anyway rather than hanging the run. Each entry count has its own temp dir, so a leftover "page-before" folder cannot collide.

Other things change alongside. The header comment needs the new usage and an explanation of the before/after and per-round ratio. `<utility>` is needed for `std::move` in `Way`. The timing string should also list any `performance` marks the page script sets, because with deferred blocks I want to see when they land relative to the load event. The output header moves to one row per way. The entry count appears only on the first row of each count.

There is no unit test for the bench itself. What I will check by hand is three things. With no arguments, it still runs 3 rounds of 1000, 10000 and 30000 entries. With `--before` pointing at the current assets, the "shown, before" and "shown" rows should come out alike. And a missing folder should end with status 1 and the message. The page script test already pins down the deferred blocks: all 20 blocks eventually present, no spacers left, and every block beside `addlst`. That settling condition is the one the bench now waits for.